Several glyphsheet paths fall short. Import refuses any table exported with --codes, so a partial font or an Arduino library cannot be brought back. An Arduino library is always named font6x8, whatever its folder. preview --text accepts lines and line counts the display cannot show, with no word about it. export --org accepts addresses where the table would run past the largest AVR flash. An unknown output extension exits 1 and does not mention --format. Other folder and library errors say too little. Fix all of these so that every message states the rule and how to proceed.

Today a table that export writes with --codes, which holds only a part of the 256 codes, is refused by import. The message tells the user to export it again without --codes. That is a poor answer when the partial table is all the user has, and an Arduino library written with --codes is exactly such a table. The header already records NAME_FIRST and NAME_COUNT, so the decoder knows where the glyphs belong. I will have import place them at their own codes, leave every other code to the --base sheet, and write a one-line summary naming the range, such as "of codes 0x20 to 0x7E (95 of 256)". The CLI test uses an all-ink ink.raw as the base and walks every pixel of all 256 codes, each 6 by 8. Codes inside 0x20–0x7E must match the font, and all others must stay at the base's zero. It runs this for .h, .c, .s and .inc.

Arduino export names the library font6x8 no matter which folder it goes into. Exporting to "ascii" should give ascii.h, ASCII_FIRST, ASCII_COUNT and name=ascii in library.properties. --name still overrides this, which is why the earlier font6x8 case now passes --name explicitly. A folder name such as my-font is not a C identifier, so I turn it into my_font and say so on stderr, pointing to --name. The reader then has to find the table in a library whose file names may differ from its folder name. It should follow the header named in includes= and fall back to the library name when that header is not there. The test rewrites includes= to something bogus and checks that show still gives the same glyph. A library folder with no src/NAME.c, and a folder with no library.properties, each get their own one-line error.

For preview --text, the display is 21 codes wide and 8 lines tall. Those are the bounds the page and simulate-display.sh already warn about. Rendering past them is allowed, so this is a warning and the exit code stays 0, not a refusal. An escape like \x41 counts as one code, so 21 A's plus \x41 makes 22. The line number in the message counts from 1. Exactly 8 lines must stay silent, and 9 must warn. The existing hard limit of 64 codes per line still fails with exit 2.

For --org, the table has to end within 256 KiB, the largest AVR flash. The test numbers only work if .org is read as a word address, doubled into bytes. At 0x1FF80 that leaves 256 bytes. A full 1536-byte table fails there, while a single code fits and is written with ".org\t0x1FF80". At 0x1FF00, 512 bytes remain, so the 95-code table of 570 bytes fails. The check must use the size of the table actually written, which depends on --codes. Both failures are usage errors, so they exit 2 with "see glyphsheet --help".

An unknown output extension is a usage error too. It should exit 2 rather than 1, and the message gains "(or give --format)". Both .gif and .txt get the same wording.

The device tests need some related work. simulate-display.sh has to accept a sketch folder and find its libraries, and the display simulation test adds an Arduino library variant. The round-trip tests read partial tables back through every format, including the library folder and its src files. I still need to check that those helpers and the include decoder follow the same rules as these CLI cases.